The station window gives no running tally of good and failed handsets. The operator can't see the yield for the shift, either per port or in total. Show good/failed/yield counts on each port panel and for the whole shift (plus today's when available), and let an administrator, but not an operator, reset them.

Today PortPanel puts the detail_ label alone on an untitled form row under the status row. Nothing on the panel shows how many jobs on that port have passed or failed. I want a per-port count label beside the detail text, right-aligned and plain text. So I am turning that form row into a horizontal layout: detail_ gets the stretch and a new counts_ label sits at its side. A row of its own for the counts would cost height, and the layout comment says eight panels and the file info list have to fit a 1366x768 screen.

The panel only owns the label and exposes it through counts(). PortPanelsView fills in the text in ShowCounts, using the shift tallies it gets from StationWindow. It refreshes on job end, on the tick and on Retitle. The test should pin the per-panel text after each outcome: "1 / 0 (100.0%)" for a success, "0 / 1 (0.0%)" for a failure, and "0 / 0 (-)" for a stop, since a stop decides nothing. It should also check that the operator's reset button is disabled.